The emulator can play sound but offers no way to capture what it produces. Without a recording there is nothing to check against. Users and tests need a --sound-log option that writes the emulated sound output to a file, so audio behaviour can be inspected and compared. If the file cannot be opened, the program should fail immediately with a clear error.

Right now main parses options and then sets up the script, the printer path and the COM device paths, adds DOS drives, and arms the exits before running. Nothing connects sound output to a file. My plan is to add a soundlog string to the options and have the sound module open the log through a function that returns false on failure. main calls it only when the option is non-empty. The call goes next to the other host-output setup and before drives are added and winarmexits runs, so a bad path is caught before any emulation starts.

On failure I print "cannot write the --sound-log file" with the path and strerror(errno), then return 2. Failing early is better than warning and running on, because a missing log would quietly defeat a scripted test. This relies on soundlogto leaving errno set, and that still needs checking. main also needs the sound.h include. Tests should cover three things: an unwritable path gives exit code 2 and the message, a valid path produces a log file, and leaving the option out writes nothing.